The Device and Transmission menus offer relay commands that do nothing: sending a program to the relay, reading it back, asking the version, changing or resetting the password, starting and stopping the live view, and choosing the attached relay. These need to talk to real relays, run without freezing the window, show progress, and never apply a result that belongs to a pane or view that has since been replaced. Users also want a checkable option to verify the program after sending it. Closing the window during a transfer must end cleanly instead of leaving the port open.

Today the relay side of the main window is a row of empty bodies at the end of the file: OnSendProgramToRelay, OnReadProgramFromRelay, OnRelayVersion, the two password handlers, OnStartView, OnStopView, OnSelectDevice and OnDeviceMenuAboutToShow. The actions are wired and translated, but triggering them has no effect. Discovery is started and stopped around pane creation and destruction, yet nothing holds a worker, a timer or the state of a running command. The command-state computation in StateInputs knows only about the pane, its mode and the simulation, so it cannot grey out commands while a relay job is busy.

The work needs a home. Rather than spread a dozen members through the header that every includer sees, I keep one owned object: a RelayState struct nested in CMainFrame, defined in its own header that only the window's files include, created in the constructor beside the dialogs. It holds the device worker thread, the discovery timer and pass (ports to probe, the next index, what answered), the progress bar with its pacing timer and transfer tracker, the running command's job and ID, and two generation marks, one for the pane and one for the view session. Those marks answer the stale-result case: a reply that arrives after the pane is destroyed or the live view is restarted carries an older mark and is dropped. That is why DestroyPane calls ForgetPaneRelayWork right after StopDiscovery and before the pane is taken down. Create calls SetUpRelays after BuildStatusBar, since the progress bar probably lives in the status bar.

Verify-after-send becomes a new checkable action bound to OnVerifyAfterSend, with its flag in the state struct defaulting to true. StateInputs now reports relayCommandRunning and verifyAfterSend, so the shared enabling logic can block a second relay command while one runs and can check the menu item. The pane gains a viewPollDue signal that I connect to OnViewPollDue, letting the live view ask the window for its next poll instead of owning the port itself.

Adding a menu item breaks how the Transmission menu is translated. It currently goes through SetMenuTexts with a start text ID and TRANSMISSION_ITEM_COUNT, sixteen entries counted as thirteen commands and three separators, so any new item shifts every caption after it. I drop that count and set the texts per action from a TransmissionMenuTexts table of action ID and text ID pairs, the same way the other command texts are set just above, and only when a language is current. The About menu keeps its positional call, as it has one item.

Closing has to stop the work. closeEvent now returns early with ignore when the user cancels saving; otherwise it calls StopRelayWork before accepting. Cutting a transfer short is acceptable because the relay takes a program only from a complete frame, so it keeps the one it had, and the port is closed before the program exits rather than left to the worker's teardown.

Tests should check that the Transmission captions follow a language switch with the verify item in place and no caption off by one; that verify-after-send is checkable and on by default; that relay commands are disabled while one runs; that a result arriving after DestroyPane or after a view restart is ignored; and that closing mid-transfer stops the worker while cancelling the save prompt keeps everything running.